Case-insensitive name matching is implemented separately in several places: registry names, profile names, and file lookup in directory listings. Each has its own copy of the same ASCII folding loop. Consolidate them so all callers share one comparison and behave identically.

In this file, SameName compares two string_views. It rejects them when their lengths differ. Otherwise it folds 'A' through 'Z' to lowercase by adding 32 and compares byte by byte. The profile code carries an identical copy. The path resolver has EqualFolded, which takes a C string and a std::string and does the same fold. I'm moving that logic into one SameAsciiName in a shared ascii_case.h. SameName stays as a thin wrapper, so existing callers in this file don't change.

I keep the fold strictly to ASCII rather than using a locale-aware tolower. That way non-ASCII bytes still compare exactly, as they do today. The resolver passes entry->d_name, a const char*, which probably converts to string_view, so a d_name with embedded bytes past the terminator is no more a concern than it was in EqualFolded, which also stopped at the terminator. A test should pin down several cases: equal names differing only in ASCII case, names of different lengths, an empty string against an empty string, and bytes like '[' or 0xC0 that sit just outside the A–Z range and must not fold.